A session opened on a SOCKET resource needs to be tested as a full command-and-answer exchange, the way a real instrument client uses it. A client writes a command line and expects an answer it can read back in pieces, ending at the line feed. A read with nothing pending should fail quickly with a timeout rather than hang. Errors from bad commands should queue up and be readable through the same session. Without an end-to-end check, regressions in read termination, timeout behaviour or command parsing can slip through unnoticed.

The existing session tests cover opening, attributes, unknown handles and bad resource names. Nothing yet drives a real command through viWrite and reads the answer back with viRead, viPrintf and viQueryf. I want one test that opens "TCPIP::localhost::8888::SOCKET::NFM" and checks a whole conversation. The behaviour under test probably lives in other files, so this test pins the contract, not the implementation.

For *IDN? the expected answer is "Velmar,,,0.0.1\n", which is 15 bytes. If I read with a count of 10, the first read should return VI_SUCCESS_MAX_CNT with 10 bytes. The second read should return VI_SUCCESS_TERM_CHAR with the remaining 5, ending on the line feed. Together they show that partial reads keep the remaining bytes and that termination is reported at the line feed. A third read has nothing queued and should return VI_ERROR_TMO. I time it with platform::TickMs and ElapsedMs and require under 200 ms, even though the open used a 3000 ms timeout. That limit is deliberately loose: it catches a read that blocks for the full timeout without being tied to exact timings.

Next comes the error queue. Sending the unknown header FOO with viPrintf and then asking SYST:ERR? through viQueryf with %T should give back "-113,\"Undefined header\"\n", so errors persist across commands in one session. Last, a compound line ":FORMat REAL,64;:FORMat?" checks that semicolon-separated commands with a leading colon are parsed in order, and that the query answer is returned as "real, 64\n". The answer buffer is sized with VI_QUERYF_BUFFER_BYTES so it matches what viQueryf may write. The test ends by closing the session and expecting VI_SUCCESS.